The export command walks the store on its own. It sorts the slots, skips anything that is not a folder, and reads every field of each record itself. That duplicates reading logic the store already has, so export can drift from other commands in how records are found and how unreadable fields are treated. It also returns bare 0 and 1 and wraps every secret in a view before printing. Export should use the store's shared record walk and the shared exit statuses. Its JSON and CSV output, its warnings and its exit meaning must stay exactly as they are.

Today ReadRecords calls SortedSlots to get slots and names, keeps only slots whose KindOfSlot is kFolder, and builds a Record with kFields.size() empty values. For each field it calls ReadField. A kUnreadable result makes it Warn with the field's path and set whole to false. If SortedSlots fails, ReadRecords returns false and ExportCommand reports an unreadable store. WriteJson and WriteCsv then pass every Secret through View before Print or before pushing it as a CSV cell.

The store layer is gaining a walk over stored records. It hands each record to a callback with its slot, a folder flag, and per-field values and states. I'll build ReadRecords on that walk instead of repeating the sort-and-read loop. Inside the callback, a record that is not a folder is skipped. Otherwise I push each stored value in kFields order and keep the same warning and whole = false on kUnreadable. I fill values with push_back rather than presizing them, so values[i] still lines up with kFields[i]. The walk's own success or failure becomes the return value, which keeps the "store unreadable" path intact. An unreadable field should still come out empty. The store tests expect ReadField to leave an empty value for unreadable fields, and the walk's values probably follow that, but I'll confirm it.

The rest is follow-through from shared pieces changing around this file. The console io header moves to term/io.h. Print and the CSV cell list now take Secret directly, so the View calls go. StoreUnreadable becomes ReportStoreUnreadable, which still returns exit status 1. The final 0 or 1 becomes the named ok and failed statuses from the new exit-status header. I need to check that those constants are 0 and 1, so callers and scripts see no change.

Tests should pin the output: a CSV round trip still yields the same header and cells, with absent fields empty. A store with an unreadable field should still warn, leave the field out, and exit with the failed status. Non-folder slots must not appear in the export.